Building the detection canvas is slow for RGB pictures that are smaller than the detection size and have to be enlarged. Today the picture is scaled into a fresh picture on one thread, and that picture is then copied onto the black canvas. That is wasted work and leaves the thread pool idle. The enlargement should be fast and spread over the pool, while the canvas stays byte-for-byte what fast_resize plus the copy would give, margins included. It should also stay correct for tile views that share their parent's rows.

Right now build_detection_canvas samples a shrunk picture straight into the canvas. Every other case falls through to fast_resize into a temporary TIppiImage with floorResize set, and the result is copied onto a black canvas. For an RGB picture that needs enlarging, that costs a full extra picture and a copy, and the Lanczos pass runs on the calling thread. I want to write the Lanczos scaling directly into the canvas rows and split it into horizontal bands on the pool. The canvas rows run from the top, so I point the destination at the last valid row and use a negative step. Afterwards I zero the right margin of each valid row and every row below. This is cleaner than parallelising fast_resize itself, which would still leave the intermediate picture and the copy.

The bytes must match exactly. So I compute the size with fast_resize's factor (a over the longer side, plus the same tiny epsilon) and the floor rule through ScaledLength. If the result is below one pixel on a side, wider or taller than the canvas side, or the banded scaling fails, I reset the output and return false so the old path runs. Only TIM_RGB_8U takes the new route, since the canvas has three channels. RGBA and gray keep going through fast_resize. The imaging layer needs resize_8u_in_bands, which gives resize_8u's bytes for any number of bands, run in any order.

The canvas test has to cover this path as well as the shrinking one. I'll widen it from shrink-only cases to enlargements of several shapes, including odd and square sizes. I'll also set floorResize on the reference picture so it matches the canvas rule. Views matter because a FaceDetector::SubImage shares its parent's rows and so has a step wider than its width. I'll fill a larger parent with a less regular pattern and scale a middle view at offset 37, 21 in the same comparison, for all three modes.